Hovering a caption button on a docked tabbed container or on a themed floating frame shows no tooltip. A docked container's tabs also show no tooltip. Users should see the button's name, such as "Close", and a tab's title when hovering. This matches what other controls do and makes the small caption glyphs understandable.

Today the docking pane manager constructor sets up the paint manager, image manager, docking context and window-select class. Nothing in it handles tooltips. The tabbed containers and mini frames have no shared place to feed mouse messages into a tooltip window. I want one tooltip controller per manager, not one per window, so every container and floating frame shares the same popup and settings. The manager is the natural owner. It creates the controller in its constructor and calls InternalRelease on it in the destructor, next to the paint and image managers, which it already releases that way.

The header needs a forward declaration, the member and a GetToolTipController accessor. Each window's WindowProc passes messages through FilterToolTipMessage, guarding against a missing manager. Each OnToolHitTest maps a caption button to its id's string resource and returns -1 when the string is empty. The tabbed container otherwise falls back to the tab hit test. The themed frame has to turn m_rcButton from window coordinates into client coordinates. A test should hit-test the centre of a themed frame's close button, expect the hit to be the CaptionButtonClose id with text "Close", and free lpszText afterwards.